Damaged or hostile package files still get further than they should. A read-only open that builds the tree does not check each file's blocks against the data area the way a write open does, even though trees are what gets copied and merged. A header can claim billions of directories or files, and an open may try to allocate tables for them. Any open of such a package (read, tree or write) should refuse it as not a package before allocating anything. A plain read open should stay usable: an entry pointing past the data area is simply not found, and the other entries still read.

The hostile tests already corrupt a good package one field at a time and expect each open to fail. For files lying past the data area, only the write open is exercised. A file entry records a location and a size. If a read-only tree open accepts a size of 0xFFFFFFFF, that entry can later be copied or merged into another package and make it grow toward 4 GiB. The target-side tests for CopyEntry and the update installer guard the same edge from the other side. So a tree open has to check every file's blocks just as a write open does. I'm adding tree-open cases for a file pushed past the data area and for one claiming 4 GiB. I'm also adding a 4 GiB claim on a different entry, Location(5), under the tree flags. The oversized size sits at offset 4 of the location record, next to the offset field at offset 0 that the existing case damages. That pins both fields, and the size check probably needs care against overflow when it is added to the offset.

Without a tree, refusing the whole package over one bad entry would be harsh, because key lookups only touch what they are asked for. I want QAR_OPEN_READ to open the same damaged bytes and have FindLocation("g") return null. A neighbour, "a\\f1", should still read back "one" through the existing ReadEntryBytes helper. That means the lookup path needs its own bounds check rather than depending on the open having vetted everything.

Record counts are the other hole. A header claiming 0xFFFFFFFF directories implies a directory table of roughly 309 GB, which in a sparse file is just a hole. A header claiming 0xFFFFFFFE files cannot work either, because each file needs at least a block. The open probably sizes its allocations from these counts before reading anything, so the fix is to compare them against what the file length can actually hold. That has to happen first, and it should report QAR_ERROR_NOT_PACKAGE. Building these files needs raw control over the header, so I'm writing them through a shared raw-package support header, which other suites use as well. The test checks every open mode for both shapes and asserts the error code as well as the failure.

The existing closing loop still matters. The undamaged package must open under QAR_OPEN_READ, tree and QAR_OPEN_WRITE, so that none of the new checks rejects a valid file.